When a mesh file is loaded into a model whose mesh the frame may be drawing, the mesh's bounds change while the drawing thread reads them, so a frame can see half-merged or premature bounds. The bounds a load produces should only become visible when the model publishes them under the owner's lock.

Today AddMeshFileNow loads the file, or falls back to the box file, straight into the mesh. While parts are built, the mesh writes its bounds directly. Only afterwards, inside UnderOwnerLock, does the model rebuild its bound caches when this mesh is still GetMesh(). The frame reads bounds under that owner lock, so it can observe them mid-merge on a mesh it is drawing. I don't want to take the owner lock for the whole load. Instead the mesh keeps the bounds it builds aside while a load holds it. The model holds the bounds before LoadMeshFile and publishes them inside the owner-lock callback, before RebuildBoundCaches, so the caches see the final bounds.

If the callback doesn't run (published false), the load still has to let its hold go. Passing false drops the hold and leaves the staged bounds for the next publish rather than discarding them. Holds are counted, so overlapping loads on one mesh work. A test should check that while a load is in flight the visible bounds stay the old ones. They should change only at publish, including when the fallback box is loaded, and the not-published path should leave no hold behind.